A module size (-m) of 1 is accepted today, but a nucleus of one gene holds no edge, so such a run can never find anything. The settings check should refuse it: the module size must be between 2 and the number of genes.

Right now select_check_settings refuses a module size below 1 or above the gene count, so -m 1 passes and the run goes on to search for edges inside a single-gene nucleus, where none can exist. I want to raise the lower bound to 2 and say so in the message, "between 2 and the number of genes". The option parser probably has its own "at least 1" check on -m, which should move to 2 as well so the two agree. Its message can add the explanation that a nucleus of one gene holds no edge. The header comment on select_check_settings needs the new bound and the reason too.

The SelectNodes refusal table should keep its 999/1000 and 10/0 cases under the new wording. It should add 10/1, now refused, and 10/2, accepted, to pin the boundary on both sides. Tests elsewhere that expect the old text or pass -m 1 as valid need updating, for example the input size checks and the accepted-args list.